Loading, screen reading and saving each report failure through their own outcome struct: SaveResult, DecodeResult and ScreenDecodeResult. Callers in the GUI, the command line and the tests juggle near-identical types for the same ok/message/error-number idea. I want one shared outcome type across these operations, so error handling reads and works the same everywhere.

Today the saving header declares SaveResult with ok, errnum, message, a kNoErrno sentinel of 1000 and a replaced list. Decoding uses DecodeResult and screen reading uses ScreenDecodeResult. Model::Save, SaveAs and WriteOutputs return SaveResult, and Form1::FinishSave and the CLI's ConvertOne consume these types. The duplication means every caller has to know which flavour it holds, even though it only looks at ok, message and sometimes errnum. I'll move the shared shape into a core result header that saving includes, and have SaveAll and the decoders return it. The Model declarations and definitions, Form1, the CLI and the tests switch over, and kNoErrno becomes Result::kNoErrno.

The replaced vector is save-specific. It only feeds the tests, since the message already names the files that were replaced. I'll drop it rather than carry it in the shared type. So the tests stop asserting r.replaced and instead check errnum with EXPECT_EQ, leaning on the exact message text for the replaced files. I still need to confirm that nothing else reads replaced.